Giving the command line two servers for the same suffix, such as two whois servers for .com (even if one is written .COM) or a whois and an RDAP server for .info, quietly ignores one of them. The run should stop instead, with an error naming the suffix and both options as typed, so the user knows which server is used.

ReadSearchOptions first reads every --whois-server value, then every --rdap-server value, and hands each one straight to AddWhoisServer or AddRdapServer. Nothing checks whether a suffix already has a server, so a repeated suffix means one entry is silently dropped. I'll keep one map from suffix to the option text as the user typed it, and share it across both loops. That way a clash between the two protocols is caught too, not only within one. The first entry for a suffix stays, and the second ends the read with "Two servers for SUFFIX: "first" and "second"". Values with no .SUFFIX= have an empty suffix and skip this check. ReadSuffixChoice probably lowercases the suffix, which is why .com and .COM should collide. The help text for both options should say that each suffix gets one server.

The tests should check that the exit code is 2, that stdout is empty, and that stderr carries the command-name prefix for both check and server. Whois values are read first, so the whois option is named first even when --rdap-server comes earlier on the command line. The tests should lock that ordering in, along with the lowercased suffix in the message.